When a DXF drawing is read, any open line, arc or polyline becomes a part of its own. Engravings and bend lines drawn inside a plate are split off from it, and centre lines, construction lines, DEFPOINTS geometry, LibreCAD stretch marks and non-plotting layers are all treated as cuts. Real files come apart into dozens of bogus parts. Open geometry inside a closed outline should stay with that part as markings. Centre, hidden and phantom lines and non-plotting layers should be skipped. Each of these should be reported by a single warning with a count, and dashed lines should still be cut.

Today the reader turns every open chain into a shape of its own. The real-file counts make this plain: kin124.dxf comes in as 7 shapes and the A3 title sheet as 29, while their actual parts number 3 each. The extra shapes are centre lines, frame lines and markings inside the outlines. The test for entities, units and colours expects exactly one warning, for the text, so an open arc lying alone raises no complaint. The user cannot tell that some loose geometry will be nested as if it were a part.

I see two needs. First, open geometry that lies inside a closed outline should become extra open paths of that part, after its outline and holes. An engraved cross drawn as two separate lines should give two markings; it should not be joined into one, since the lines only cross and share no endpoint. A bend line drawn as an arc should give a third marking. The part should keep outline Type_ 1 and hole Type_ -1. Its bound box should stay 0..100 by 0..60, because markings must not widen what gets nested. Open chains that fall in no part stay shapes, which matters for drawings that are only lines. They are now counted in one warning, OpenChainWarning(n), and not one per chain.

Second, some entities are not meant to be cut at all, and I skip them before any chaining. A line is skipped if its own linetype is a centre or phantom kind, such as CENTER2. It is also skipped if its linetype is BYLAYER and its layer's linetype says so, as with the AXES layer set to HIDDEN in the table. Lines on DEFPOINTS and on LibreCAD's _stretch_lc_ layers are skipped, and so are lines on any layer whose group 290 flag says it does not plot. A block's entities drawn BYBLOCK take the INSERT's linetype, so a square inside a block inserted as PHANTOM is skipped too. DASHED must stay cut, because dashed lines are real geometry in many shops. All of these give one NotCutWarning with the count. In my test the count is six: five lines plus the block's square.

I chose to keep lone open chains as shapes, with a warning, over dropping them. Dropping them would silently lose work in files made only of lines. I also decide what to skip from linetype and layer, not from colour or from layer names beyond DEFPOINTS and the stretch prefix. Colour means different things in different shops, while linetypes and the plot flag are explicit.

The edge cases need care. The layer linetype has to come from the LAYER table's group 6, and a missing table means nothing is skipped by layer. BYBLOCK only means something inside an insert. A marking half outside an outline needs a clear rule, and I will probably decide by where its points lie. The warning order should be stable, with the skipped count first and the open-chain count after it. Nearby, the pinned shape counts for two of the LibreCAD files, kin124.dxf and a3.dxf, drop, and a T-slot profile joins them with centre lines and stretch marks.

The tests pin these points. In the old colours test, the warning count goes from one to two and the last warning is OpenChainWarning(1). A plate with a hole, a cross and an arc gives a first shape with five paths, the last three open. It keeps its box, a loose line becomes a second shape, and there is one warning. The skip test checks that only the square and the dashed line survive, with exactly NotCutWarning(6) followed by OpenChainWarning(1).